The window-beside-the-service tests each repeat the same four steps before a window can be opened. They start the simulated device, point COM1 at its link through the environment, start the service, and check that its link reports "Link OK". The copies sit in more than one test and can drift apart as the station setup is reworked. I want each test to bring up "the service with its link up" in one step. Failing that step should fail the test, and the window started afterwards should see the same COM1.

Right now worksBesideTheService and followsTheServiceStoppingAndStarting both open with the same preamble. Each does QVERIFY(s.device.start()), then qputenv("CANTREL_COM1", …linkPath()), and later s.start(run) followed by QCOMPARE of stateWithLink(client).linkText against "Link OK". The qputenv matters because the Window started later reads COM1 from the test process's own environment. It does not read the environment that Station::start builds for the child. So moving that line further down, or dropping it, would quietly break the window's connection line.

I'll fold these steps into a small helper in the anonymous namespace, startService(Station&, const ServiceClient&, QProcess&), which returns a bool so each call site becomes a single QVERIFY. I'm choosing a free function over a Station member for two reasons. The Station type is being rebuilt elsewhere on a shared station-folder base, and the "Link OK" check needs the ServiceClient, which Station doesn't hold. The helper returns false at once if the device won't start, before it sets COM1 or launches anything. The cost is that a failure now shows only as a false QVERIFY, with no QCOMPARE message giving the actual link text. I accept that for a setup step.

Each test now calls s.setUp (and the first also s.write) before the device starts, not after. I'll need to check that setUp doesn't depend on the device link already existing; it probably only writes files. The tests' assertions stay as they are: the window still starts, and the connection still reads "Connection: COM1 (service)   Device ID: 0".